When a general data, deflection or standard value file has a bad or missing value, the message names a file and line number. That number comes from a count this code keeps for itself, beside the unit it reads. The count has to be reset by hand before each file is read, and it can disagree with where the unit really is, for example when a record runs over several lines or after the reader steps back one line. Error messages should always name the last line actually read from the file, with no extra per-file state to keep in step.

Today each data file is read through a `RecordReader` that pairs a unit number with its own `line_number`. Two of them, `general` and `deflections`, live at namespace scope. The third, `standard`, is a local in `read_standard_value_file`. `read_record`, `read_whole_line` and `back_one_line` all go through these wrappers, and every message that cites a line reads the wrapper's `line_number`. `read_general_data_file` starts by assigning a fresh `RecordReader`, and `backcalculate_stations` assigns one after reading the other two files, so the count restarts at zero.

The runtime already knows the real position of a text unit, because `backspace_unit` has to move it back. So a second count in this file adds nothing and can drift. A free-format record may take values from more than one line, and a backspace moves the unit back one line. The wrapper's counter probably does not follow both of those the way the unit does, and the hand resets are easy to forget. I plan to add `runtime::last_line_number(unit)`, which returns the text unit's `position` under the units mutex, and let this file ask the unit directly. I prefer that to fixing the wrapper's bookkeeping: it leaves one source of truth and removes the global wrappers completely.

In this file, the helpers and their callers work on plain unit numbers: `general_data_unit`, `deflection_data_unit` and `standard_value_unit`. A small `line_read(unit)` turns the runtime's `std::size_t` into the `int` that `at_line` and `report_general_value` take. `read_whole_line` becomes a local helper over `runtime::read_line` with `on_end = true`, returning true only on `ReadResult::ok`. `back_one_line(general)` becomes `runtime::backspace_unit(general_data_unit)`. The resets at the start of `read_general_data_file` and in `backcalculate_stations` are dropped, since the unit's own position starts fresh when it is opened. `read_record` must now accept a unit number instead of a wrapper. That overload lives elsewhere and still needs a look, as do any other users of `RecordReader`.

The standard value file needs care. `read_standard_value_file` closes its unit before it can report a wrong record id, and asking a closed unit for its line would probably fail. So I take `record_line` straight after the read and use it in both messages.

Other spots need the same care. `option_line` is already saved right after the option record is read, so later reads do not move it. In `read_station`, `station_line` is taken right after the header line, before the drop records move the unit. A message after a backspace and reread of a layer record should cite the line reread, not the line after it. Where `line_read` is called directly at the point of reporting, it returns the last line the failed or checked read touched. That is the line the user should look at.

The runtime test should open a three-line file containing "1", "2 3" and "4", and check that `last_line_number` is 0 before any read. After reading three integers it should be 2, since that record ends on line 2. After a backspace it should be 1. Reading again should give 4 as the third value and leave the position at 3. That pins down records spanning lines, backspacing, and rereading, which are the cases the old counter could get wrong.